The game rules still depend on the view and shell layers. Opening a door or the gate switches the scene and drives the story directly. Rule code also includes view headers for board state and the message log, and card building quietly reads the global road end. The rules should stay inside the game layer. They should ask for a story or a flash, which the shell then acts on. This makes the rules testable on their own and keeps layering clean. The rules test fixture needs to follow these changes.

The rules test fixture currently includes view/BoardState.h and view/MessageLog.h, and calls ResetBoardState() in its setup. That ties rule tests to view state. Elsewhere, OpenDoor and TakeGate call SetScene, JumpToStage (or, for the gate, JumpToEndingNevira or JumpToEndingNormal), StoryClick and PlayOnce themselves. In the new design they only request a story by its label. Flashes move into a game-level module, the message log moves into game/, and BuildCard takes the road end explicitly. With those moves, the fixture has nothing view-related left to reset. Instead it must clear pending flashes and drain any leftover story request, so one test's request cannot leak into the next. I'm calling TakeStoryRequest() and discarding its result for that, rather than adding a separate reset hook.

Hold and Stand build cards through BuildCard. They now pass GameState.RoadEnd, which keeps today's behaviour of tying the card to the current road end. Rule tests can probably check that a door or gate leaves a story request behind, without a scene ever changing. The scene tests then pin down the shell side: the chapter opens on its first paragraph, open.wav plays, and the gate ending cannot be closed. Other callers, including the benchmark, input tests, UnitBattle and NewGame, need the same BuildCard and include updates.